On Windows the program falls short in three ways. Qt's own Chinese texts are missing unless Qt's translations happen to be installed beside it. The table's lines and widths sit a pixel or two off. The help's usage line shows a backslashed path. The copied .exe should look and read as it does on Linux.

Today installQtTranslations loads qtbase from QLibraryInfo's TranslationsPath, and the tests do the same. On Windows that points into a Qt install the user usually doesn't have. I want one place, declared in this header, that says where Qt's translations live. On Linux it stays QLibraryInfo's path. When the build defines CET_QT_TRANSLATIONS_IN_RESOURCES, it is ":/qt/translations", so the .exe carries the Chinese .qm files. The tests should call the same function, so they check exactly what the program loads.

The pixel drift comes from GDI, Windows' default font engine, which has its own advances and hinting for the Song face. I set QT_QPA_PLATFORM to windows:fontengine=freetype before QApplication is built, and only when the variable is empty. I rely on -platform on the command line still winning. Separately, nameProgram splits only at '/'. QFileInfo::fileName is probably right for both slashes on Windows. A test should pin down that usage lines hold no slash, for Windows paths too.